The station's node grid is repainted in full twice per test, and each cell still goes through the table view's per-cell painting loop before our delegate's shortcut runs. Grid lines are also drawn cell by cell. I want the grid to repaint faster and to do only the work its repaint region needs. It must still look exactly as the style would draw it. That means the same fills, lines and selection colours, and the same text placement and eliding. It must hold when the view is scrolled by a few pixels, when only part of it is repainted, and across the empty background past the last row and column.

Today `CNodeGridDelegate::paint` does all the speed work itself. It caches the style's grid-line colour and text margin per style and palette. It draws each cell's right and bottom line and fills the cell by its mark, leaving a white fill to the viewport's background. It then sets the text glyph by glyph from a `QRawFont` and its own table of printable-ASCII glyphs. For the focus frame, a text too wide for its cell, or a missing glyph, it falls back to `QStyledItemDelegate::paint`. All of that still sits inside `QTableView`'s paint loop. The view builds a style option and calls the delegate for every visible cell, and a delegate cannot skip that per-cell cost. The delegate has also gathered a lot of mutable cache state to work around it.

My plan is to move the fast path up a level, into a `QTableView` subclass, `CNodeGridView`. Its paint event handles the plain cells directly over the region being repainted, and it draws their grid lines there too. The cells that need the style are left to the delegate: the ones with the focus frame, elided text, or glyphs it cannot set. I considered two other routes. Turning `setShowGrid` back on would make the view stroke every line across the grid on each repaint, which is what we avoid now. Tuning the delegate further still leaves the view's loop in place.

The delegate then becomes small. It draws through the style inside the cell's right and bottom lines, and it keeps giving a selected cell its own text colour so a selected row still shows which nodes failed. It can ask the style for the line colour on each call, because it now paints only the few odd cells. The glyph table, raw font, palette and style caches, and the `ViewportFilledWith` helper all leave it, along with their includes.

The view needs `MarkTextColour`, `MarkFill` and `kCellAlignment`, so these go into the header. `ChannelNumber` stays in the file's anonymous namespace. `CreateStationPanel` has to build the new view, and its comment about who draws the lines needs updating.

The edge cases I care about:
- **Scrolling by pixels.** With `ScrollPerPixel`, the first row can be cut off at the top. My own painting must clip and offset exactly as the style does.
- **Partial repaints.** A repaint region can start and end inside cells. Painting only that region must give the same pixels as a full repaint.
- **Background past the grid.** The area beyond the last row and column must stay plain, with no stray lines.
- **Focus frame.** It comes from the style in both the old and new paths. In the comparison test I set `Qt::NoFocus` so the two renders match.
- **Elided text.** A column too narrow for 12345 must elide the text just as the style does.

The tests follow from that list. The paint test moves to `CNodeGridView`. It still checks fills, lines and selection on a white and on a grey background, and it also checks that the area beyond the last cell has no pixel other than the background. The comparison test renders two views: a plain `QTableView` with a stock `QStyledItemDelegate` and the grid shown, and our view with the grid hidden. Both are shown and laid out so they can scroll. The test runs once unscrolled and once scrolled by 7 pixels, with column 2 narrowed to 30. It compares each cell's ink box to within a pixel and requires all other pixels to be equal. Finally it renders a 120 by 24 region that starts inside cells onto a magenta image, and expects that region to match the full grab.